The history command still has its own rules for writing CSV. With --out it writes the file aside and renames it into place. Without --out it writes to standard output and fails only with a generic English message. The chart export, FHIR export, config save, page render and audit commands each repeat the same write-and-commit code as well. All of them should share one writer, so that errors and all-or-nothing behaviour match everywhere.

Right now this file has a private WriteCsv helper. When a path is given it calls WriteCsvFile, which commits through QSaveFile. Otherwise it opens a QFile on stdout, writes, flushes, and sets "cannot write to the standard output" on failure. The audit command does the same split in its own way: it calls fwrite straight to stdout and never checks the result. The chart, FHIR and config writers each copy the QSaveFile open/write/commit pattern. I'm taking WriteCsvFile out of the CSV module, so this caller needs a replacement anyway. I want one shared WholeOutput helper that treats an empty path as standard output and any other path as a save-aside file. It should offer a one-shot WriteWholeOutput for buffered documents and an Open/Write/Finish object for streamed ones like the audit log and the PNG writer.

Here RunHistoryCommand simply passes values["--out"], the CSV bytes and &error to WriteWholeOutput. The QFile include goes, and so does the helper. The error text for stdout failures now comes from the shared code, so I should check what it says. Tests should pin down three things. An empty --out puts the BOM and CSV on stdout. A path gets the whole file. A write failure makes Fail return non-zero with a message.